A handler that re-enters its own control twice per run, such as a clamp written in two lines or switches that turn each other off, ends up running 2^kMaxCallDepth times. That happens because every level below the nesting bound goes back down after the refusal. The whole cut chain should unwind after one refusal and one error report.

Right now ProtectedCall refuses only the call that goes past kMaxCallDepth. It does this by swapping in RefuseNestedCall, so the error handler reports it. Every level below the bound then returns and carries on to its next call, which goes down to the bound again. With two re-entries per run, that tree blows up exponentially. The engine is moving to a flag that is set at the first refusal and cleared when the outermost CallLevel returns. While the flag is set, every ProtectedCall drops the function and its arguments, pushes the refusal text, and returns kCallRefused. I can't use a Lua status for this, because every caller would then log it as a fresh error.

So in executeFunctionByHandler, the engine's own LUA_ERROR has to skip kCallRefused, just as the other callers will. Otherwise each refused level prints a line. I keep the status in a local so I can test it twice. A test should pin down two things. A handler that re-enters twice runs no more than kMaxCallDepth times. It produces exactly one report. And once the outermost call returns, calls run normally again.